The skin's bitmap slider does not work well for keyboard and screen-reader users. When it gets focus from Tab, nothing on screen shows that it has focus, so a keyboard user cannot tell where they are. When the user moves the slider with the mouse or keys, an active screen reader is not told that the value changed, so it goes on announcing the old position. The slider should show a visible focus mark when it is reached from the keyboard, but not after a mouse click. It should also report each value the user chooses to assistive technology, as the other skinned controls now do.

Today BitmapSlider takes focus with Qt::StrongFocus and handles keys in keyPressEvent. Its paintEvent draws only the background picture and the thumb, so a focused slider looks the same as an unfocused one. ChooseByUser stores the new position, repaints and emits positionChosen, but it sends nothing to QAccessible. The slider also never calls InstallAccessibleControls, so it probably has no accessible interface of its own to expose a value.

The other skinned controls (ImageButton, ColourButton, SkinCheckBox) now share one focus ring. A focus_ring_ member is told FocusIn(reason) and MousePressed(), and PaintFocusRing draws it over rect() when Shown(hasFocus()) is true. I'll use the same pattern here instead of building a slider-specific indicator, so every control behaves alike. The ring shows for keyboard focus and is suppressed after a click. The slider needs focusInEvent and focusOutEvent overrides. Each passes the event on to QWidget and calls update(), so the ring appears and disappears at once. mousePressEvent calls MousePressed() only on the path that starts a drag, after the early return. I'll paint the ring right after the picture and before the maximum_ == minimum_ early return, so a slider with an empty range still shows focus. The header needs the member and the two overrides declared, and a focus_ring.h include if it isn't already pulled in. The constructor calls InstallAccessibleControls().

For the screen reader, I'll put a QAccessibleValueChangeEvent inside ChooseByUser, after the equality check. That way it fires only for a real change and before positionChosen. It is guarded by QAccessible::isActive() so there is no cost when no assistive tool is running. Positions set from code do not go through ChooseByUser and will not announce anything. Tests should check three things: Tab focus draws the ring, a mouse press does not, and only a changed user choice emits one value-change event.